Tickets split each line's tax the wrong way. The desk's prices already include tax, but a line's tax part is taken as 21 % on top of the amount: 100.00 comes out as 21.00 tax and 79.00 net instead of about 17.36 and 82.64. A payment on account is even shown as 45.50 of tax. The desk also types decimal commas, which are rejected. A ticket left open past a day cannot keep its service time. The error messages for a bad box read awkwardly. Amounts, parts and stored rows should be right for all of these.

Today CalcularLinea works out the line amount and then takes the tax as vb::Centavos(importe * tasa). The net part absorbs whatever rounding is left, so that the two parts add up to the amount. The current tests pin that down: 100.00 at 21 % gives 2100 tax and 7900 net, and 1.50 gives 32 and 118. That reads the price as net of tax, which is wrong for a desk whose prices include tax. The tax inside an amount is amount × rate / (1 + rate). I will round that once, in cents, from the rounded amount. The net part then stays amount minus tax, so the sum still matches to the cent.

I could apply the rate to the unrounded amount, as the old code did. But the sweep over prices up to 50.00 should compare against the cent amount that is shown. So the expected tax is std::llround(double(p.importe) * 21.0 / 121.0), taken from p.importe itself. That way the tax is a function of what the customer sees. The fixed cases become 1736/8264, 217/1033, 26/124, 468/2229, 542/2583 and 886/4218. A full discount, zero quantity and a zero rate stay as they were. The box-level test with "Champú" moves to 0.26 and 1.24. The rule tests on the other side move too: 18.00 gives 3.12 and 14.88, and 29.99 gives 5.20.

A payment on account is not a sale and carries no tax. Its kTotal box becomes "0.00" while kPrecio stays "45.50". I need to fix that in both places it is asserted, LineasEspeciales and PagoACuentaPorLaDeudaYNingunoSinDeuda.

Saving changes shape as well. Today the boxes are checked with CajaValida and stored through NumeroCaja from the box text. Now I want the save to read every box into real values once: the times, the amounts and quantities in cents, and the tax and net as their boxes hold them. Those values are what get stored, so the row no longer echoes the box texts. The stored-row test therefore expects "3.9" and "18.6", which are 22.50's parts, rather than l[kTotal]. The price is typed as "1,01" with a comma and reads back as "1.01". A comma must read as the decimal mark everywhere a number is read, including "0,00" in the discount box. "1.234,56" should be rejected with a message saying there is no thousands separator. A price of 1e20 no longer escapes as vb::ErrorImporte. It becomes one more rejected box in the table and must leave the table untouched like the others. The messages take the form «Precio de la línea 1», «Escriba un valor en …» and «Escriba una hora en …».

The service duration in the header is today probably parsed as a time of day, which caps it below 24 hours. I want it read as a length of any size. "24:01:00" and "13052:05:36" should be kept exactly, and "0:45" normalised to "00:45:00". An old row holding "12:40:00 a.m." should still read as "00:40:00". Text like "mucho" has to throw ErrorTicket rather than store garbage. The column's storage and the reading side both need a look so that long hours survive the round trip.

Finally, I will add a PrintTo for QString so that failing comparisons show the strings themselves and not bytes. The cmath include is for llround.